The end-to-end installer tests all read files through a shared helper called ReadFile. They read the standard log for failure messages, the uploads file, and registry snapshots. The name is too general. It does not say the file comes back as a string of text, and it probably collides with or blurs into another file-reading helper in the project. The tests should use a helper whose name says it returns the file's text. The kill test and the other suites should read and report files exactly as they do now.

In this kill test, ReadFile is used only to attach the standard log to failure messages. This happens when the first or second Start() is not ok, and when the install wait or the canOpen wait times out. The log's contents feed only the streamed diagnostics and never any assertion, so the rename cannot change what passes or fails here. In the sibling suites the returned string is searched for substrings such as "No space left on device", "Is a directory" and "registry". There it does matter that the helper still returns the whole file as text.

The cause is naming, not behaviour. The shared helper's name is probably being changed to say it returns text, perhaps because another reader with different semantics exists or is coming. I am renaming rather than adding an overload or wrapping the old name. With an overload or a wrapper, both spellings would survive and the ambiguity would remain. A rename makes every caller state the text intent. It also lets the compiler find every use, so no suite is missed.

The helper's declaration and definition still need a look to confirm they take a path and return std::string. The same call sites in the hostile-page, TLS, event-service, secrets, full-disk and damaged-state suites change as well. Any remaining caller I miss will fail to build, which is the check I want. No new test is needed. The existing assertions on log substrings and on the uploads file already pin down that the renamed helper returns the full text. The registry Snapshot comparison reads the file through the renamed helper both before and after the run, so it does not pin down that it reads the file the same way as before.